Resuming a scan into an existing `--output` file must be trustworthy. Today it is probably fooled by files that only look right at the start or end: another box whose first records match this one, another shard, the classic rules, a batch's output, CRLF line ends, garbage in the middle, or notes appended after the records. Before changing a byte, a resume should confirm that the whole file is the beginning of this exact scan's output. Any other file should be refused with exit status 2 and a clear message, nothing on stdout, and the file left untouched. Devices such as /dev/null should be written to, never read to resume.

The current test for refusing a foreign file is thin. It has four cases: the jsonl output of a different small box, that same output under CSV, a line that is not a record, and a CSV file whose first line is not the header. It only checks for exit 2, for "cannot resume" somewhere in stderr, and that the file is unchanged. A resume check that looks at the header, the first line or the last complete record would pass all four. So the test says nothing about files that agree with this scan for a while and then diverge, or that have the right records and something extra.

The property I want is simple: the file, read in full, must be a prefix of what this scan, with the same box, format, shard and rules, would write. Anything weaker leaves gaps. A file that is right at the start can still hold a garbled line further in. A file whose last record is plausible can still come from another shard or from classic rules. So I build cases that share long stretches with the real output. The most pointed one is a box with B to 39 instead of 40; its comment says its first 80 records are this scan's own, and I cut it at 200 lines (2000 for text) so the divergence falls inside the file. I also test JSON lines and CSV against each other, a batch run over pairs from the box, shards 1/3 and 2/3 in both directions, and classic against true rules. Some of these are complete outputs and some are cut part-way.

For each of jsonl, csv and text I also damage this scan's real output. One case uses CRLF line ends. One puts "garbage" over seven bytes just after line 20. One adds a "notes" line after the first twelve lines. One appends "\nnotes" after the complete output. Plain notes files come in both with and without a final newline. Since "text after the end" uses the finished output, it checks that a completed scan is not taken for a prefix when something follows it. A small helper takes the first n lines, and another replaces every match, so the cases stay readable.

Each case runs twice, with and without `--summary`, because the refusal must happen before any summary is printed. I tighten the assertions as well. Stderr must start with "velrin: cannot resume in " and must contain "it is not this scan's output". Stdout must be empty, and the file must be byte-for-byte what I wrote. I compare with `==` inside EXPECT_TRUE so that a failure does not dump a huge file into the log. An ASSERT on non-empty content guards against a helper that quietly returns nothing.

Reading the whole file raises a problem with devices. Reading /dev/zero never ends, and /dev/null reads as empty. A resume check must not treat these as files to verify. So a separate test sends output to /dev/null and /dev/zero with `--summary` and expects exit 0 with stderr starting "\nSummary of 4941 curves\n". For /dev/full it expects exit 1 with stderr starting "velrin: cannot write the records: ". A 60-second timeout covers writing every record. The shared test helpers probably need the ability to point streams at devices; the runner signatures there still need a look.

The program must then match these cases. It needs a whole-file prefix comparison against regenerated output, a special case that skips the resume check for character devices, and one exact wording for the refusal message. I still need to check whether the resume code builds the expected prefix itself or parses records; either way, the test pins down the behaviour rather than the method.